The plug-in gives the editor's script engine nothing. When the host asks it to register with the editor's engine, the plug-in keeps the engine handle and binds nothing, and the editor factory still hands out no editor. The editor script needs the plug-in's objects. It also needs pictures from the product's picture folder, loaded without blocking the UI. If binding fails, the editor should still open, with the failure logged. A/B snapshots should also be kept in the plain saved-state form, without a duplicated top-level position, and should still restore the position correctly.

Right now `queryProperty("registerSquirrel")` stores the pointer in `scriptVm` and calls `registerSquirrelApi`, which has an empty body. Nothing of the plug-in reaches the script. The A/B code builds every stored snapshot through `snapshotWithPosition`. That helper takes `saveState()` and copies the current position index from the impulse view model to a top-level `positionIndex`. `applyABSnapshot` accepts only a top-level integer `positionIndex`.

For the bindings, `registerSquirrelApi` should hand the plug-in and the VM to a dedicated binding module and skip a null VM. Binding code can throw: a `std::exception`, a bare `const char*`, or something else entirely. Those exceptions must not leave `queryProperty` and travel back into the host. I will catch all three in the answer to "registerSquirrel". I turn a C string into a `runtime_error` so that `logFailure` gets one shape, and I still return true. The editor then works with whatever was bound before the failure. I will update the header comment so it says the method throws and that its caller logs.

Pictures come from the system app-data folder, under the manufacturer, the product and `OTR_Pictures`. I check the file name before building the path. A refused name gets a warning and an empty path, and the loader answers an empty path with an empty picture, so the script still receives an answer for that id. The id goes to the loader's 64-bit key through `int64_t` and comes back through `int32_t`, so negative ids survive the round trip. The answer arrives later on the main thread. If the editor is closed or there is no VM, I drop it. Otherwise I look up `setLoadedBitmap` in the root table and call it only if it is a closure or a native closure. I pass the root table as `this`, the id and the bitmap. A failed `sq_call` gets its last error logged through the script log. Sqrat and standard exceptions are caught too. In every case I restore the stack top I saved. The loader member goes last in the class, so it is destroyed first. Its pending callbacks capture `this`.

For A/B, `saveState()` already stores the position in `custom.positionIndex`. The top-level copy is redundant, and `snapshotWithPosition` can go, with switch, copy and baseline storing `saveState()` directly. `applyABSnapshot` still handles the comparison form, so it checks the top level first. Only when the key is missing there does it look inside `custom`. A missing or non-object `custom`, or a missing key inside it, returns false. The integer check applies to whichever key was found, so a floating index still restores only the parameters, as it does now.

The existing tests have to follow. The query-property test passes a stack `int` as the VM. That no longer works once real registration runs against it, so the test needs a real `sq_open` VM and must close it afterwards. The baseline test should assert that there is no top-level key, and the no-preset test should read the position from `custom`. The editor-factory test should expect a non-null editor that can be destroyed and an error-free log. That last part depends on the factory side changing elsewhere, which I still need to confirm.

Beyond that, I want a headless test that runs the compiled editor script against the real plug-in at backing scales 1 and 2. It should open, tick, paint and close the editor with no script error in the captured log. It should also check that the root functions the editor object calls keep their contract.